Every presence notice re-serialises the whole online list once per connected peer, even when the list has not changed since the last notice. With many peers this is wasted work. The list should be serialised once and reused for every peer until it next changes.

The registry keeps OnlineText ready, rebuilt on every add and remove, but gives a caller no cheap way to tell whether its own serialised copy is still current. Comparing Count is not enough, because a removal followed by a login keeps the count the same while the text changes. NextSequence already grows on every add. Rather than keep a separate version counter that every mutator must remember to bump, I add a Removals count, incremented in Remove, and expose TextVersion as their sum. That sum rises on each add and each remove, so it never repeats. I still need to check whether RebuildText runs on any other path, such as marking. If it does, the version would go stale there.

On the peer side, Send serialises and writes in one step. I split the write out into SendFrame, which writes the existing frame and requires Lock to be held, so the presence thread can serialise once and fan out. Tests should pin down that TextVersion changes after an add and after a remove, that it changes for a remove followed by re-adding the same code, and that it stays the same when nothing changes.